Turning a broadcast datagram into a DAC description can only happen inside the discovery object's socket reading loop. So it cannot be tested without a live network, and no other part of the program can decode a datagram it received some other way. I want that decoding reachable on its own, given only the raw bytes and the sender's address. It should yield nothing when the datagram is not a valid Ether Dream broadcast.

Today readDatagrams pulls each pending datagram off m_socket and hands its bytes to EtherDream::parseBroadcast. It skips anything that does not parse, then calls a file-local helper to build a DacInfo from the Identity and the sender address. That helper is also where a sender seen as ::ffff:a.b.c.d on the dual socket gets handled. Both the parsing and the conversion are tied to the receive loop, so nothing outside it can ask "what DAC does this datagram announce?".

I'll add a static DacDiscovery member that takes a QByteArray and a QHostAddress and returns std::optional<DacInfo>. It is static because it needs no instance state, and that lets tests and other callers use it without a socket. The file-local helper already uses the name fromBroadcast, so I'll rename it to infoOf to keep the public name free. The loop then calls the new function and binds a reference to the result. The existing matching on info.id() against m_heard stays as it is. The header needs the declaration, with a comment saying the result is empty for anything that is not a valid broadcast. A test should feed the function a well-formed broadcast and check the fields. It should also check that an IPv4-mapped sender comes out as plain IPv4, and that a truncated or oversized datagram and an empty one give nullopt.